The desktop application should remember each client's QuickBooks-tax-item-to-target-code mapping between sessions. Then a user who reads a new Journal report does not have to map the same tax items again by hand. The program also has to notice when saving that mapping fails, so the user is not quietly left with a stale or lost mapping.

Today the program state holds the Journal report's mapping only in gcolMappedTaxCodes and the target code list. Nothing records which mapping file was applied for a client or how it went. Loading a tax mapping reads the file and applies each line in one pass, so the desktop cannot keep the parsed lines and apply them again after a later report. To remember a mapping per client, ProgramState needs a place for it. I am adding a TaxMappingLine type (item, code with "" meaning unmap, and a 1-based file line number, with defaulted equality so tests can compare) and a RememberedTaxMapping with three parts: the lines as read when the report was read, the set of items whose rows it filled, and a flag for a write failure since then.

I am putting the type in this header, not in the tax mapping module, because ProgramState has to own an instance and the tax mapping header can include this one. The line-based shape fits the split of loading into read, then all-or-nothing apply, then save with alsoKeep. With that split, lines for items the current report lacks survive a rewrite. Tests should pin down that a refused code leaves everything unchanged, that filled items land in the set, and that the failure flag is set only after a failed write.